The simulator always starts from the factory image of the chosen model, and whatever a client downloads into it is lost when the simulator exits. I want to start it from a saved parameter file (.QZ) and keep the current image in such a file while it runs. Then a session can be resumed or inspected later, and tests can begin from a known configuration instead of factory defaults.

Today parseCommandLine knows --model, --baud, --result, --log and the rest, and Options only has an optional ConfigImage that falls back to defaultImage(model). Nothing reads or writes a parameter file. I will add two options. --image FILE is kept on CommandLine as imageFile, because main loads it before the server starts and only the result needs to land in Options. --dump FILE goes into Options as dumpFile, because PtyServer has to rewrite it after every download row that changes the image. Both options share one branch, which refuses an empty name the way --log does. The help text gets an Image section that states the rules: the file's rows are applied over its model's factory image, a file that is unreadable or has lines that don't fit is refused with exit 1, and the dump is written beside FILE and renamed over it.

One edge case is the order of --model and --image. A file carries its own model line, but an explicit --model should win over it. Since o.model has a default value, I can't tell whether the user set it, so I will record modelGiven when --model parses. Tests should pin down that --image and --dump with empty values fail, that modelGiven is set only by --model, that imageFile and dumpFile receive their values, and that an --image-then---model order still counts as given.